Reusing a refinement workspace is awkward. A caller has to remember to prepare it on the molecule before the first refinement. If they forget, or the atom count changes, refine_partition stops with an internal error instead of just working. A fresh or wrongly sized workspace should set itself up on first use. The comments on its fields should also say accurately what each one holds.

Today refine_partition raises the "划分与分子的原子数不符" internal error when the partition's atom count differs from the molecule's, and it raises the same error when w.entry_of.size() differs from n. So an unprepared or stale workspace is treated as a fault even though it is easy to fix. I want to keep the partition check as a hard error, because that is a real mismatch. When the workspace is the wrong size, though, I will call w.prepare(mol) lazily. I also check chiral_key.size(), since that per-atom buffer has to match n. Lazy sizing cannot detect a workspace reused on another molecule of the same size, or chiral tags that changed since the last prepare. That is why the struct comment still tells callers to prepare explicitly in those cases. Doing the prepare inside the constructor is not possible, because the workspace is built without a molecule.

While I am in the struct, I will fix its comments. entry_offset is the key start and entry_count serves as the fill cursor, and chiral_key holds the per-atom @/@@ byte of the current phase. A test should refine with a default-constructed workspace and then reuse it across molecules of different sizes, with no error. It should also confirm that a partition whose atom count is wrong still raises the internal error.